The properties pane's commands (ids 191, 192 and 32782) are still greyed out in the main frame because nothing handles them. Users cannot reach the property dialogs they open. The application should wire the pane up at startup so these commands work.

Today the `LumoraApplication` constructor attaches the object tree to the document. It then runs `AttachFrameCommands` and `AttachDocumentCommands`, applies the look and restores the layout. The frame disables any command without a handler, and nothing registers handlers for 191, 192 and 32782. The frame test pins exactly that: its loop over handlerless ids includes them, and its comment says the dialogs are still to come. The fix follows the existing pattern. I put the properties wiring in its own unit with a free function taking the `MainFrame`, matching the other Attach* helpers, rather than growing the application class. I call it alongside the other attach calls, before the look and layout are restored, so the commands are probably live once the frame is shown.

The frame test has to move those three ids out of the disabled list. Its comment should drop "the dialogs", while the designer view, printing and clipboard ids stay pinned as disabled. A test should also check that 191, 192 and 32782 now report `HasHandler` and are enabled. That way a later refactor cannot silently unwire them.